The server's HTTP session is tied to Reticulum links. It reads from a link's channel tap, and it writes its answers through the link-specific ChannelWriter. The session should work on any byte stream, so that HTTP serving does not depend on one transport. Writing a message or just its head must accept any stream writer that supports held flushes.

Today write_message and write_head take a ChannelWriter. So does the helper write_whole, and its Release guard keeps a ChannelWriter reference so that hold_flushes(false) runs on the way out. The session now owns a generic byte stream instead of a link. Its writer will be a stream writer, and these functions would not accept it. The only members they use are hold_flushes and whatever the message's sendto or send_head call on a writer, plus whatever ends the message for the given AfterMessage. I plan to widen the parameter type to io::StreamWriter. ChannelWriter then derives from it and marks close, hold_flushes and bytes_taken as override.

The body of write_whole needs no other change. It still holds flushes only for a whole body, not a streamed Reader body, and it still releases them even when send() throws. I still need to check that the end-of-message step in write_whole calls only functions the interface declares. Tests should show three things: the head and body of a whole message travel together, a streamed body keeps flushing, and flushes are released after an exception.